The request encoding now puts the "are truth values numbers" byte at the very end of a request instead of just after the column count. The test that feeds the decoder deliberately broken requests still uses the old offsets. Its corruptions now land on the wrong fields: a bad truth value, an oversized sheet count, an overlong name and an oversized pending count may be refused for the wrong reason, or not refused at all. The test and its offset comment need to match the new layout, so that each case again checks the error it names.

The table in AMessageNotOfOursIsRefused corrupts a known-good request at fixed payload offsets. It writes 0x02 at 20 for the truth-value flag, a huge count at 21 for the sheets, a huge length at 25 for the first name and a huge count at 42 for the pending records. The comment above it gives the same map. Now that the flag byte no longer sits between the column count and the sheet count, every later field moves back by one byte. The sheet count is now at 20, the first name's length at 24, the second name's length at 29 (8 bytes of "Données"), and the pending count at 41. The piece and reach offsets do not involve the request, so they stay as they are.

The flag is now the request's last byte, and where that falls depends on the names and pending records in the sample. I could hardcode it, but that number would go stale the next time someone edits the sample. I'd rather compute it as good.size() - kCalcHeaderBytes - 1. That assumes Changed takes offsets relative to the payload after the header, which the other cases imply. I still need to check how Changed is defined and that good is the full framed request the other request cases start from. If Changed counts from the frame start instead, the subtraction is wrong. I also need to confirm that the encoder writes nothing after the flag, such as padding or a checksum.

What the test must pin down is that each corruption is refused with the exact message it names. For the flag in particular, the refusal must come from the truth-value check and not from a length or count check that fires first because the wrong byte was hit.